The benchmarks and the browser tests each have their own code for launching a headless browser and connecting a CDP client to it. The bench harness keeps one helper class, and the tests use a separate suite-browser helper. Launching should live in one shared place so that the benches and the tests start the browser the same way, and so a change to launch settings only needs to be made once.

Today bench_cdp_browser calls yx::bench::Browser::start(). That helper launches the desktop profile headless with egress restricted, dials the WebSocket and wraps the connection in a cdp::Client. Callers reach the client through a shared_ptr returned by client(). The e2e and vault tests instead build a SuiteBrowser and check ready() and error(). I am removing the bench class and pointing every caller at fixture::Chromium from the test support tree.

In this file that means calling fixture::Chromium::start() and binding client() directly as a reference, because the fixture hands out a reference and keeps the shared_ptr behind shared(). bench_pool needs shared() for TimedCaller. The test suites keep the start error in a leaked static string so SetUp can still skip or fail with the message. The bench header should include fixture/chromium.h instead of browser.h and cdp.h. I need to check that the fixture's teardown still closes the client, stops the browser and removes the profile directory, as the bench destructor did. A test should pin down that a failed start still prints its message and returns 1. I'm also removing the stray blank lines here.